Decoding an archive uses one thread per stream, because each chunk's tokens must be read in order: the models adapt to every symbol. Unpack and test therefore cannot use more cores. The slow, serial part should be limited to reading tokens and advancing the models. Rebuilding the bytes of a chunk, which needs no model, should be able to run on another thread. This must not need much extra memory per chunk, and damaged input must still be detected. The decode benchmark should also report each stage's speed separately.

Today `ContextLz` offers two paths. `decodeChunk` reads the tokens and writes the bytes in one pass. `followChunk(len, reader)` reads the tokens and leaves the models and reader where decoding would, but keeps nothing. Since the rings and pair memory start empty in every chunk, the byte rebuild depends only on that chunk's tokens. That makes the rebuild the part that can be handed to other threads. The follower stays serial and only has to write the tokens down as it goes.

I add a recording overload of `followChunk` and a `rebuildChunk` that takes a `ChunkTokens` buffer. I considered a separate token buffer and a separate output buffer, but that roughly doubles per-chunk memory. Instead the rebuild works in place. It first moves the tokens up so they end `kReadSlack` bytes before the buffer's end, then writes bytes from the start. The layout is compact: literals raw, runs capped at `kLongestRun` with a header byte, and matches as 3 bytes with the distance masked to the ring. With that layout, the tokens still unread never take more than about (1 + 1/62) times the bytes they describe, plus 2. The read point therefore stays `kMargin - 3` ahead of the write point, which covers the wide 64- and 32-byte writes. `capacityFor` sizes the buffer to that bound.

The edge cases matter most. Damage stops the follower mid-chunk, so the open run's header holds `kStop` until the run closes. The list then ends after the last whole token. Chunks shorter than the four opening literals need the header placed within them. Checks that need the bytes, such as a match from an empty slot, move into `rebuildChunk`. The bit cursor code moves to a shared bits header so that both files can use it, and the benchmark gains follow, record and rebuild stages. Tests should check that rebuild output equals `decodeChunk` output across levels, and that truncated or damaged streams fail cleanly.